When the connection drops while a period closing is being committed and the server cannot report the outcome, the user is told the closing was not done. It may in fact have been stored. The message should say that, and tell the user to run the closing again, since a period already closed is refused.

Today `PeriodClosing::notDoneText` always starts from "the closing was not done: the period stands as it was". For a lost connection it then adds more on top. That is only true when the unit was rolled back. `Db::commit` now asks the server what became of a COMMIT whose answer never came, and it returns only when the server says it was committed. That error probably carries `mayHaveCommitted()`. For that case the honest text is "may have been done". Running again is the right advice because a closing that was stored moves the period, so a second run is refused rather than doubled.

I check `mayHaveCommitted()` first and return early, ahead of the `connectionLost()` branch. An uncertain commit is also a lost connection, and it must not get the "not done" wording. I write both Indonesian and English text, following `AppState::indonesian()`. A test should drop the connection at the closing's COMMIT and check the uncertain wording. It should also check that a plain loss inside the unit still says "not done".